On a monochrome bitmap, every TextOut call re-snaps every pixel in the whole clip box to black or white, even though glyphs only touch a small strip. With large bitmaps and many short strings this is wasteful. The bitmap should still end up strictly two-coloured.

After DrawGlyphs, when the target is mono, TextOutCore takes clip.Box() and runs MonoPixel over every pixel in it. This is what keeps anti-aliased or coloured ink from leaving intermediate values. But only pixels near the string can have changed. Everything else is untouched and already two-coloured, so rewriting it is pure cost. That cost grows with the clip area, not the text. I will narrow the loop to the part of the clip box where ink can land. For unrotated text (f->Angle == 0), I build a rectangle around the floored pen origin (bx, by). Horizontally it spans from Ppem before the start to Ppem past the start plus the string's width. That allows for overhangs such as italics or negative bearings. Vertically it spans from Ascent above to Descent below, with 2 pixels of slack either side. I intersect that with the clip box. If they do not overlap, the rectangle becomes empty and the loop does nothing.

For rotated fonts, an axis-aligned box around the baseline is wrong, so I keep the full clip box there rather than compute rotated bounds. The margins must err on the generous side, because missing even one pixel leaves a grey value in a 1-bpp bitmap. A test should draw grey text in transparent mode onto a white 1-bpp bitmap. It should assert that every pixel reads as pure black or white. It should also check that a meaningful number of black pixels appear, so the text is neither lost nor left grey.